When the program is started with a file on the command line and that file's path is long, nothing opens. The user sees the empty document and no word about why. Opening from the command line should not stop at a fixed path length. A path the system refuses as too long should still be attempted, so that the open reports the reason, as it already does for access denied.

Today OpenStartupFile fills a fixed 257-byte buffer with GetShortPathNameA. If the result does not fit, the buffer is cleared, so any command-line path longer than that quietly counts as "no file" and we return before the open. The access-denied fallback copies the name back only when it is under that same size, so a long path is dropped there too. Since the dialog capacity elsewhere now follows PATH_MAX, this buffer is a limit that no longer fits the rest of the program. A short form is never longer than the name, so I size a std::string to name.size() + 1. I resize it to the returned length when that length fits, and to empty otherwise. An empty result then means failure, and the later checks on shortName[0] become empty().

On failure I read GetLastError once. If it is ERROR_ACCESS_DENIED or ERROR_FILENAME_EXCED_RANGE, I fall back to the full name, so the open can say why the file cannot be read. The open-failure mapping probably turns the second into NameTooLong, and its message still needs checking. Any other error, including a missing file, still leads to the empty document. I considered simply passing the name through on every failure, but then a missing file would no longer start a new document. A test should cover a name longer than 256 bytes that exists, one refused for its length that reports NameTooLong, and a missing file that gives the empty document.